Copying a file in a backup session costs more system calls than it needs. With overwriting allowed, an existing read-only target is first made writable by path. Then, after the copy is closed, its mode and times are set by looking up the partial file's path again. The first step is not needed, since the rename that puts the copy in place already replaces a read-only file. The second repeats path lookups the open copy could avoid. The wanted outcome: a target is never touched before its replacement, and mode and times still match the source after closing.

Today `copy_file` checks whether the target exists before writing anything. If overwriting is allowed, it takes the target's status, and if the target is a regular file without owner write permission (`mode & 0200` is zero), it calls `set_owner_writable(target, true)`. The copy is then written to a `PartialFile`, the stream is closed, and `apply_metadata` runs on `partial.path()` for both links and regular files. That means a `chmod` and a `utimensat` by path. Last, `commit_to` moves the partial file over the target.

Making the target writable only serves the rename, and the rename replaces a read-only file anyway. I want to state that guarantee in the `rename_entry` comment. So the status lookup and the permission change can go, and the existence check then matters only when overwriting is refused. Dropping them also means a copy that fails partway no longer leaves the old target with its permissions widened, which is probably worth having on its own.

For the metadata, the copy is still open right after its last write, so I can set the mode and times through the descriptor. That needs `set_mode` and `set_times` overloads taking a `Handle`, built on `fchmod` and `futimens`. The path is passed only to name the file in errors. To share the `UTIME_OMIT` handling between the path and handle versions of `set_times`, I'll pull the timespec pair into a helper. `apply_metadata` gets an optional handle that defaults to `invalid_handle`, and it uses the descriptor only when one is given. The read-only-attribute fallback stays path-based, because it only applies when there is no POSIX mode.

The output may not be a local file, for example an FTP target. So I'll get the handle by a `dynamic_cast` to `FileOutputStream` and fall back to the path route after `close()` when there is none. Where there is a handle, metadata must be applied after the last write and before `close()`, so the times are set last. I still need to check whether `FileOutputStream` buffers data and flushes it on close, because a late flush would move the modification time again. The symlink branch keeps the path route with `is_link` true, applied right after the link is made. There the mode is skipped and `utimensat` does not follow the link. Setting 0444 through a descriptor opened for writing is fine, because the descriptor keeps its access. `hash.finish` can stay after `close()`.

Nearby, the low-level `open` fstats every new descriptor, unless the request allows a directory, to refuse directories. For writing, the system already fails with `EISDIR`, and a newly created file cannot be a directory. So that check can be limited to read-only opens, which saves another call on each copy. The error must stay `access_denied` in every mode.

Tests should pin two things. First, mode and times set through the handle after a write survive the close: a pre-1970 modification time with a fractional part and an access time with microseconds should come back exactly in `st_mtim` and `st_atim`, with mode 0444 and the content intact. Second, a directory is refused as `access_denied` for reading and for writing in `Open`, `OpenOrCreate` and `Append` modes. At the session level, overwriting a read-only target should still succeed and end with the source's mode.